Opening a long plain-text file, or composing the document from the answers, reads the whole text twice. It is read once while the document is filled, and again when the box works out wrap and layout settings. The second read is wasted work on large documents. The box should reuse what the fill already learned.

Today showDocument in the rich text box always calls FastLayout::traitsOf(*document). That walks the document paragraph by paragraph to find the longest run without a space. It uses the result to choose WrapAnywhere over WrapAtWordBoundaryOrAnywhere against kLongestWordLaidOut, and it passes the same traits to FastLayout::prepare. When the window has just filled the document itself, with fillDocument from a string or from the answers, the same text was already read once. The fill can gather the traits as it goes, so the second walk adds cost for nothing.

I let showDocument take an optional TextTraits that defaults to empty. When it is given, the box uses it. When it is not, the box falls back to traitsOf. This keeps every other caller unchanged, and RTF loads still compute the traits themselves. The header needs the fast_layout include and <optional>. The window's replaceDocument has to pass the optional through. A test should check that passed-in traits choose the same wrap mode as computed ones, including a run longer than kLongestWordLaidOut.